In the fire-key dialog, with keyboard mode chosen, a popup menu can open over the dialog. Keys typed while that menu is up, including the Escape that closes it, are still taken by the dialog, so they can replace the fire key already picked. The dialog should leave those keys to the menu: the fire key, times and delay stay as they were before the menu opened. A test should hold this behaviour in place.

The dialog decides whether a key is its own through ModalGate::isOpenOver. Today that only looks at QApplication::activeModalWidget. A menu run with QMenu::exec is a popup, not a modal, so the check finds nothing over the dialog and the key goes to fire-key capture. I am widening isOpenOver to check activePopupWidget first and fall back to the active modal. That is better than a popup check inside each dialog: the macro dialog's keyboard hook asks the same question and has the same gap, so one change in the shared helper covers both. The header comment has to say that popup menus count too.

In the fire-key test I am adding a step, m followed by a code. It builds a QMenu with one entry on the dialog, runs it through runModal at the dialog's top-left corner, and sends the key's press and release to the popup, then code 1 so the menu closes. The new row picks keyboard mode, presses and releases 63, then does the menu step. It expects the same stored key, times 3 and delay 100 as before the menu. That pins down two things: key 30 at the menu is not stored, and the Escape that closes the menu does not reach the dialog or change its result. OK must still accept afterwards.